The test dialog service can't check the font commands or anything seen while a message box is up. Its font dialog always cancels, records nothing, and can't be told to return a choice. Tests need to see what each font dialog started from, script its answers, and look at the other windows while a message is shown.

Right now ScriptedDialogService::showFontDialog ignores its argument and returns std::nullopt. That was enough while the Font submenu was disabled. The main window now wires mnufontgesamt, mnufontfrage and mnufontantwort to handlers that prepare the dialog from a field and apply the result. So a test has to see the FontChoice the dialog was opened with and has to be able to answer with one. I'll handle fonts the same way the class already handles files: fontRequests records each initial choice, and fonts is a queue that is taken from the front. When the queue is empty, the dialog counts as cancelled, like an unscripted file dialog, and I'll update the class comment to match. That keeps tests that don't script fonts unchanged.

The second need comes from outOfTopmostBand and setAlwaysOnTop. While a message shows, the main window should be out of the topmost band and go back to it afterwards. Looking at the window after showMessage returns is too late. So I'll add an optional std::function onMessage, called after the message is recorded and before the answer is picked. A test can use it to check the window's on-top state at that moment, and when it is unset, behaviour stays as before. This needs the functional header. Tests should pin down that the font dialog's initial choice comes from the source field, that a scripted choice reaches the target fields, and that a cancel leaves them as they were.